Calibrations are keyed to a camera by USB vendor/product and its display name. Two microscopes of the same model therefore look like one camera, and a calibration made on one is silently reused on the other. That gives wrong measurements. A saved calibration should belong to the individual device, told apart by its USB serial number where it has one. Plugging in a second scope of the same model should start uncalibrated, and re-attaching the first should bring its magnification back. The stored camera key changes form, so the tests that pin that text need updating.

Right now `CameraKey` is built by `CameraKey::forMicroscope` from the device type and the name alone. `toString` writes it as "vid:pid name". The `anotherCameraStartsWithout` test fakes a second scope by detaching and reattaching USB with a different name, "Second Scope". So the test only proves that a different name separates cameras. It does not prove that a different physical unit does. Real units of the same model report the same card name, so the key cannot tell them apart. The fix is to carry the serial in the key: `forDevice` takes a `CaptureDevice` and uses its vendor, product, serial and name. The string form becomes four colon-separated fields, with serial and name percent-encoded so that colons or spaces in them cannot break parsing.

In the test I want the second scope to share the card name "USB Microscope" and the Type1 IDs, and to differ only by serial "SN-2". The fake platform's new `attachCamera` lets me attach a full `CaptureDevice` together with a V4L2 node. That node needs the UVC formats for `Small` and the UVC controls, so that the session can open it and read its modes. `attachCamera` already unplugs whatever sits at the same index. That means the manual `detachUsb` calls before reattaching go away.

After the reconnect to the original simulated scope, I also assert that the session is actually connected. Only then does the magnification "100.000" check mean something. In `firstCameraKeepsTheMagnificationSoFar`, the stored key text becomes "0c45:6366::USB%20Microscope": an empty serial field, and the name with its space encoded. That pins both the field order and the encoding. Old-format stored keys will no longer parse. That needs a look elsewhere in the project, probably in how existing settings are migrated.